The cache that lets Program::use() skip redundant glUseProgram calls is one process-wide value. It is not tied to any GL context. With more than one context, the cache can claim a program is current when the active context has something else bound, or nothing at all, so use() silently skips a needed bind and draws go out with the wrong program. The current-program cache should follow whichever context is current. It must stay correct when programs are deleted, rebuilt, or temporarily switched for texture binding.

Today a file-local `currentprogram` holds the last program set through `use()`. `current()` returns it, and `bindTexture` saves and restores it around its temporary switch. `destroy` clears it and calls `glUseProgram(0)` when the deleted program was current. `rebuildprograms` re-issues `glUseProgram(currentprogram)` after relinking. None of this knows which context it describes. The header comment even says the cache is process-wide and render-thread only. That assumption breaks as soon as a second context exists, because program bindings are per-context state.

I plan to move the value into the per-context bindings record from `gl/bindings.h` and access it through `bindings().program`. In `use()` and `bindTexture` I take a reference to that field, so the compare-and-set reads much as before. Deletion is the tricky part. A program name can be cached as current in a context other than the active one. Clearing only the active context's record would leave a stale name elsewhere, and a recycled GL name could then make a later `use()` wrongly skip its bind. So `destroy` issues `glUseProgram(0)` only if the active context has the program bound. It then calls `forgetprogram(program)`, which I expect to drop the name from every context's cache. `rebuildprograms` rebinds whatever the active context's record holds. The header comment has to change to say the cache is per context.

A test should make two contexts, use different programs in each, and switch between them, checking that `use()` still binds when needed. A second test should delete a program that is current in a non-active context and confirm that context's record no longer names it. A third should check that `bindTexture` restores the previous program.